Several test fixtures repeat the same setup by hand. The MySQL-backed test classes each connect to the test server, open an admin connection, build a per-test database name from the gtest test name, and drop that database in teardown. The run tests also repeat the main-form reset: app state, work folder, language, date pickers, LoTW/eQSL checkboxes, the result label and the run/export buttons. When these copies drift apart, tests behave inconsistently and one test can leave state behind for the next. The shared setup should live in one place and behave the same in every suite.

Right now MySqlRunTest::SetUp asserts that the form exists through theForm(). It fetches the test server with testServer, stores it in m_server, opens m_admin with adminConnection and asserts that it is open. Then it resets app state, sets APPDIR and the language, clears both date pickers under a QSignalBlocker, checks cblotw and cbeqsl, blanks tbres, and disables brun and beout. Last, it builds m_db from the current test name: "run_" plus the name, lowercased, with every non-alphanumeric character turned into an underscore, cut to 60 characters. TearDown drops just that one database. The MySQL backend UI test and the plain MySql client test carry nearly the same code, and the client test additionally tracks a list of every database it created. The non-MySQL RunTest repeats the form reset too.

I want two shared pieces. The first is a MySqlTestBed mixin that owns m_server, m_admin and the list of created databases. It provides openTestBed, testDatabase(prefix, suffix) and dropTestDatabases. The second goes in the main-form fixture support: sharedForm, which replaces theForm; resetSharedForm(folder, pickers) for app state and the date pickers; and resetRunControls for the checkboxes, label and buttons. I keep the form reset and the run-control reset apart because not every form test needs the run controls set. I'm adding the database helpers as a protected base class, not as free functions, because teardown has to remember which names were handed out, and a member list does that cleanly. It also keeps the fields each fixture already uses, such as m_admin, under the same names, so the test bodies don't change.

Some edge cases need care. openTestBed uses ASSERT_TRUE inside a void member, so a failure only returns from that helper. I'll check that SetUp does not go on to use an admin connection that is null or closed; one option is to check HasFatalFailure after the call. testDatabase records each name only once, so calling it again with the same suffix returns the same database without a duplicate drop. dropTestDatabases clears the list and does nothing when m_admin is null. The client test changes its prefix to "t_mysql_" and no longer includes the suite name. That's fine as long as the test names stay unique across the other suites, since the "run_" and "ui_" prefixes keep those apart.

Nothing in the tests' behaviour should change. Every database a test makes should be gone after teardown, parallel tests should still get separate database names, and each run test should start with cleared pickers, both checkboxes checked, and run and export disabled.